The fontconfig font code works out the user's home folder and the XDG data folder by itself. It reads HOME with a password-database fallback, honours XDG_DATA_HOME only when it is absolute, defaults to .local/share, and then appends "fonts". Other POSIX code probably needs the same per-user folder rules. Keeping a private copy here risks the copies drifting apart. The font install folder should be resolved the way the rest of the POSIX platform resolves XDG program folders, with the current behaviour kept.

Right now this file has its own HomeFolder(), which takes HOME when it is set and non-empty and otherwise asks getpwuid_r with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 bytes. FontInstallFolder() uses XDG_DATA_HOME only when it starts with '/'. Otherwise it builds home + "/.local/share" and returns an empty string when there is no home. It strips trailing slashes and appends "/fonts", giving "/fonts" when the folder is the root. That is generic XDG logic and does not belong in the fontconfig code. I want it in the shared posix home_folder header and intend to call posix::XdgProgramFolder("XDG_DATA_HOME", ".local/share", "fonts").

Passing the variable name, the fallback relative path and the leaf lets config- or cache-style folders reuse the same helper. A fonts-only wrapper would not allow that. I still need to confirm that XdgProgramFolder keeps every edge case. A relative or empty XDG_DATA_HOME has to be ignored. A missing home has to yield an empty result, which callers of FontInstallFolder rely on. Trailing slashes have to be trimmed, and the root case must not produce a double slash. Once HomeFolder is gone, this file should no longer need <pwd.h>. I should check whether anything else here still calls HomeFolder and whether unistd.h and getenv are still used. Tests for the helper should cover: absolute XDG_DATA_HOME, relative XDG_DATA_HOME ignored, unset HOME falling back to the password entry, trailing slashes, and "/".